The apply-new-records benchmark gives skewed figures. Each figure currently runs right after the previous one deleted thousands of files, and on ext4 without a journal the cost of that deletion leaks into whatever is timed next. This charges one figure for another's cleanup and distorts the comparison between batched apply, one-at-a-time apply and plain writes. Each figure, in every iteration, should be measured without inheriting the previous figure's removals or pending writes. That way the three timings reflect only their own work, and the benchmark can be trusted when judging the batching change.

Today each phase builds a folder under the bench base named "apply", "one-at-a-time" or "plain", writes the devices and a .jsonl table, and when the scope ends the destructor runs remove_all on the folder and then sync. The comment assumes ext4 searches recently freed inodes before reusing one, so syncing after removal was meant to keep the next figure from paying. That assumption looks wrong for ext4 without a journal. There, a new file's inode is looked for past the ones freed in the last minutes. Removing one figure's files right before the next figure creates thousands of records therefore still costs the next figure, and the sync does not help.

My fix is to stop removing anything mid-run. Each phase gets a fresh folder that stays until the base folder goes away, presumably when BenchFolder is torn down, though I should confirm it cleans up recursively. Because the folders are kept, the names must be unique per benchmark iteration. So I add a round counter in the loop and append it to each phase name, and the constructor takes a std::string instead of a const char*. Deleting in the destructor and trying to sync harder is the alternative the old code suggests, but it leaves the allocator behaviour in place. I still keep one sync, moved to the end of the constructor. It flushes what this phase and the ones before wrote, so the timed section does not absorb the earlier phases' writeback.

The trade-off is disk use. Every iteration leaves three folders of count devices plus their tables on disk until the end of the run. With many iterations or a large count that grows, so I should check the available space. A useful check is that timings stay flat across rounds, rather than rising with the number of files left in the base folder.